Resuming a partial download does not check that the file on the server is still the one the partial bytes came from. If the server replaces the file between runs, the rest of the new file is appended to the start of the old one, and the cache ends up holding a mix of the two. A resumed download should only ever finish with the bytes of one file: the remainder when the file is unchanged, otherwise the new file in full. This should hold when the server refuses HEAD, and a download whose HEAD fails with an error should end without a background GET.

Today a resume sends a ranged GET from the size of the partial cache file. It sends nothing that ties the range to the version of the file that wrote those bytes. Neither the HEAD comparison nor the ranged GET can tell a replaced file from a grown or unchanged one. The downloads table records the URL that owns each cache file, but no validator. The HEAD handler in checkSize raises the error from errorOccurred, but judging by the errorStatus test the download probably still goes on to a GET after a failed HEAD. A HEAD answered 405 currently counts as an unrecovered fault.

The fix is to remember a validator per URL and to resume with If-Range carrying it. A server that still holds that version then answers 206 with the remainder, and any other server sends the whole file with 200. I use a strong ETag and fall back to Last-Modified. A weak ETag (W/) can stay the same for different bytes, so it cannot vouch for a byte range. I prefer If-Range to a separate comparison because it still works when HEAD is refused: the GET itself decides. The validators sit in a new column of the downloads table and in an in-memory map beside m_owners. Databases from older runs lack the column, so openDatabase has to look at the table_info pragma and add the column. Those older rows then resume as before. claimFile has to drop the validator whenever ownership changes.

The test HTTP server needs to play along. It should send an ETag, taken from the content for in-memory files and from mtime and size for files on disk. It should honour If-Range by serving the whole file when the validator does not match, and it needs an omitETag behaviour. The resume test's quirk that drops Last-Modified must now drop the ETag too, or the ETag quietly takes over as validator and the quirk loses its point.

Some edge cases are worth a thought. A replacement can keep the same size, which a size check alone would miss. Without an ETag, the server's Last-Modified for in-memory files stays fixed, so If-Range matches and the server happily sends the remainder of different bytes. Only an expected SHA-256 can catch that, and it should lead to a restart rather than an error. The Content-Range total can also reveal a new size on a 206, which is why I want a helper that reads it.

For errorStatus I clear the server's request log before the 503 phase. The resumable case goes through HEAD: it should log "Header Error - ", not log "Download Error - ", and send zero GETs. The non-resumable case sends exactly one GET and logs the download error. I count lines beginning with "GET ". The fault matrix row "HEAD answered 405" should now succeed, because the GET continues the partial file against the same version.

A new data-driven test, replacedOnServer, pins the main promise down. It downloads fully, cuts the cache file to one megabyte, and swaps the server's file for random bytes. The rows cover the same size, another size, HEAD refused with the same size and with another size, and the row with no ETag where only the checksum catches it. Each row asserts that the finished content equals the replacement exactly and that no "error:" event was recorded.